The references page test carries its own helper for answering confirmation boxes. That helper answers No when a box's text names a given book and Yes otherwise. It duplicates the polling, recording and clicking that the shared message-box answerer in the test support code already does, and the only real difference is that it picks the answer per box. The shared answerer should cover this kind of per-text answering too, so this test can drop its private copy.

In an anonymous namespace, the test file has a SelectiveAnswerer. It starts a 10 ms timer and looks up the active modal QMessageBox. It marks the box with an "answered" property, appends the text to a shared QStringList, and queues a click on No if the text contains the declined name, otherwise on Yes. The shared MessageBoxAnswerer in the test support does the same polling and marking, but it always presses one fixed standard button. That single difference is the whole reason the local copy exists.

I am giving MessageBoxAnswerer a second constructor that takes a std::function policy. The policy gets the box's text and returns the button. The existing int constructor delegates to it with a lambda that returns the fixed button, so there is only one timer body, and it now calls policy(box->text()). I prefer this over keeping a parallel class, because the fallback to the first button when the chosen one is missing and the recording of titles live in one place. The header comment is updated so it says that every box is answered while the answerer lives, not just the next one.

In the "add all / remove all" test, the local struct becomes a MessageBoxAnswerer with a lambda that returns No for texts containing "Area". The assertion changes from dereferencing the shared pointer to calling texts(). The test still has to show three things. The remove question is asked for Area and Colour in that order. The declined Area book stays in REFERS, with REFER2 kept and REFER1 dropped. The third book goes without any question.